A database file made by an earlier version lacks the table of pupils' codes (`kody_zaku`) that the web forms now need. When such a file is opened for writing, the table should be added in one step, or the file left untouched with a Czech explanation. Read-only files and exchange files should not be touched.

Right now SchemaUpgrade only handles the `czech` collation. removeCzechCollation rebuilds the file inside one Transaction, and when that fails it wraps the DatabaseError in a Czech message naming the file and saying it was left unchanged. The schema now has ten tables. Older files have the nine that `requiredTableNames` lists and lack `kody_zaku`, so opening must not require it and must create it instead. I'm adding addMissingTables next to the collation upgrade rather than putting a bare CREATE into opening. That way it gets the same guarantees: one transaction, nothing changed on failure, and the same wording of the error.

It should return early in three cases: the main database is read-only (sqlite3_db_readonly), the file lacks the nine required tables (so an exchange file stays as it is), or `kody_zaku` is already there. It calls Schema::createPupilCodes so the table and its unique index on `kod` match a fresh file exactly. I'm pulling the message-wrapping into a shared helper so both upgrades word their failures the same way. Tests should check that an old file gains exactly `kody_zaku`, its `kod` index and its autoindex. Everything else must stay the same, and the list of views, triggers and indexes gains only `kody_zaku_kod`. Where opening calls this new step probably still needs a look.